In the index entry encoder, the distance between offset marks is only measured from resets made in the regular emit path. Other offsets, such as the one written after spanning entries, do not restart that count. As a result, the next reset can come too soon. Every offset should restart the spacing count so resets follow the intended interval.

Today `offsetMark` sets the header's low bit, appends the forward integer offset and sets `afterOffset`. Only the reset branch in `emit` zeroes `sinceReset`, after calling `offsetMark`. `offsetMark` is probably also reached from other paths, most likely the offset written after spanning entries. Those paths leave `sinceReset` at its old value, so the `sinceReset >= (runContinues ? kRunResetAfter : kResetAfter)` check can fire again right away. An offset has just ended the item, so the next item would then carry another offset almost immediately.

I'll move the zeroing into `offsetMark`, which keeps the counter tied to the act of writing an offset, and drop it from the `emit` branch. Patching each caller would be easy to miss for the next one. The `emitted` clear stays where it is; I still need to check whether the spanning path wants it too. A test should encode spanning entries followed by many covered entries. It should assert that the next offset appears only after the full reset interval, counted from the spanning offset.